Two problems in the value query dialogs. In a number box, text that is not a number is either refused outright or left as it is when confirmed, which gives odd results. Any text should be allowed while typing, and anything that is not a number should count as 0 and then be held to the box's limits. In the linked two-value dialog, the first box should start out set from the second box's value through the ratio, so the two agree from the moment the dialog opens.

Today `TFloatSpinEdit::validate` returns Intermediate for empty text, "-", "." or "-.". Anything else that `ParseNumber` rejects is Invalid, so the keystroke is refused. `fixup` just returns when parsing fails and leaves the text untouched. I want any text to be typable: unparsable text becomes Intermediate, and in `fixup` a failed parse sets v to 0 before clamping to minimum and maximum. That also covers the special cases the old check listed, so that check can go. The test table should change to match. "abc" and "1x2" with a range of 1 to 120 now give 1, not the old 10 and 12, and "abc" should give 1 whether or not fractions are allowed.

In `InputQueryTwoValues`, both `SetupSpin` calls currently run before `Linked` and `Ratio` are set, so the link is off while the boxes take their starting values. I'll set `Linked` and `Ratio` first and then set up both boxes. SpinEdit2's value then propagates to SpinEdit1 through the ratio. That order matters: the second box is set last, so it wins. I would rather rely on the existing link handler than compute the first value separately, so there is one path for the ratio. The linked test should use a second value of 4.5 with ratio 1.5 and check that SpinEdit1 reads "3". I still need to confirm that the link handler tolerates running during setup and doesn't loop back and overwrite SpinEdit2.